When a user picks a locale from the offered catalog, the program downloads that locale's default speech model and captions with it. The final captions come out as bare lowercase words, with no punctuation and no capitals. Where the catalog also provides a punctuation model for the locale, it should be downloaded together with the speech model, with progress. From then on, final segments should be punctuated and cased no matter which engine recognises the speech. Volatile partial words should stay raw. The end-to-end test of the offered-catalog download should check that this actually happens.

The end-to-end test for an offered locale builds a one-model catalog today. It lists every file in the fabricated zipformer2 folder, points each one at the test server, and writes a single "streaming-transducer" entry marked defaultFor fr-FR. It then captions a session in fr-CA and compares the finals against kExpectedFinals, the same raw words every other sherpa test expects. So nothing checks that a punctuation model offered alongside the speech model gets installed or has any effect on the output.

On the service side I am adding a wrapper to SphinxSpeechService. When the store reports a downloaded punctuation model for the locale and the sherpa hooks provide makePunctuator, the analyzer gets wrapped in a PunctuatingAnalyzer. This applies to both the sherpa path and the pocketsphinx path. Loaded punctuators are cached per directory as weak_ptr behind a mutex, so a call's two sides share one model. If loading fails, the analyzer is returned unwrapped: the captions lose their punctuation, but they do not disappear. Because the catalog installation already divides download progress across all of its models by size, a second model in the offer should be folded into the same progress report. I still need to check that the store actually picks the punctuation entry for fr-FR as a default alongside the transducer.

For the test, the simplest change is to generalise the file-listing loop into a lambda that takes a folder name. That lets me list both zipformer2 and punct without duplicating the loop. A second lambda builds a catalog entry from a name, a kind and a file list, because the two entries differ in nothing else. That keeps the catalog readable. I keep `files` bound to the zipformer2 list so that the existing request-count check still compares against the speech model's files. That check is a lower bound, so the extra punctuation downloads do not break it.

The assertion has to change from kExpectedFinals to explicit punctuated finals: "Hello world." spanning 520 to 1040 ms, and "Hello" spanning 2800 to 2840 ms. The timings are unchanged, which shows that punctuation rewrites only the text and leaves the spans alone. I am also adding a check that the first segment, a volatile one, still reads "hello" in lower case. Without it, a wrapper that punctuates everything would pass. I guard that check with ASSERT_FALSE(segs.empty()) so an empty result fails cleanly instead of indexing past the end. Captioning in fr-CA while the model is marked defaultFor fr-FR keeps exercising the nearby-tag lookup, and the punctuation lookup has to follow the same locale equivalence.

The rest of the test, where a fresh helper finds the model installed and does not download it again, should now hold for both models, so I am updating the header comment to say "them". Separately, the punctuation C API header moves under runtime/sherpa, so its includes elsewhere need updating. The catalog installation's constructor and share computation are only being reformatted.